The main window wires its sub-schemes through bare THIMultiElement pointers. Pages are looked up by a Page index, and each link is written as SchemeInput(element, X::Input), SchemeData(element, X::Data) or element->onEvent[X::Event]. Nothing ties an element to the class whose index enums it uses, so a wrong pairing still compiles. The page and helper wiring should name each part by what it is and use only the points that part's class defines.

The shutdown "RM" reload also should not have to build the line itself from the panel's terminator and a send point passed in from outside.

Today Pages holds a std::array of THIMultiElement pointers, and operator[] indexes it by Page. Helpers and Windows hold plain pointers too. Every link in buildStartUp, buildShutdown, saveInputs and buildAutosave passes such a pointer together with an enum from some class: ConnectionPanel, RdsSettingsPage, OtherSettingsPage, InfoWindow, SingleInstanceGuard and so on. The pairing is only a convention. Writing SchemeInput(pages[RdsSettings], OtherSettingsPage::Load) would compile and quietly hit the wrong index. That is the weakness I want to close.

I plan to replace the pointers with a typed handle, SubScheme<T>, that carries its sub-scheme class in the type. It gets input(), data() and on() members that take that class's enums. Pages becomes named members: selectDevice, rdsSettings, dynamicTexts, otherSettings and information. Helpers and Windows become SubScheme members of their classes, which need forward declarations in the header.

I could have kept the array and operator[] and made only the lookups typed, but an index into a uniform array cannot carry a per-page type. Named members are the direct fix. Some code still needs the pages uniformly by Page, for example button and select, which stay arrays. For those, Pages gets elements() and showInputs() that return per-Page arrays. The creation side changes to subScheme<T>(parent), which probably takes the event and data counts from T rather than having callers repeat them. Anything that touched the raw element, such as setting mode = 1 on the info and thermometer windows, goes through element().

The shutdown path is the one behavioural change. buildShutdown currently makes a THIStrCat with "RM" and the panel's LineTerminator data, and routes the result to a send point passed in by the caller. I want it to hand "RM" to the panel's SendLine input with withValue(StringData("RM"), …), so the panel adds its own line end. That drops the send parameter and the hiStrCat include. It depends on ConnectionPanel exposing SendLine, and on that input appending the model's terminator exactly as the old concat did. I need to check both, and fix or add SendLine if they don't hold. The caller of buildShutdown also has to stop passing send.

The guard's SecondInstance event is read and then reassigned through a reference. So on() must return a TEventPoint& into the element's onEvent slot, not a copy. Otherwise `second = fanOut({load, second})` would be lost. The same holds for the autosave hooks and the tray assignments in other files. Since handles are copied by value (`const auto panel = pages.selectDevice`), on() being const yet still handing out a mutable reference is what I want. The handle is a view and the container still owns the element. Default-constructed handles must not be dereferenced before the build steps fill them. The order of building parts, then wiring, already guarantees that.

A test should start the scheme and check the following:
- On start-up load, the connection panel receives LoadSelection and CheckPorts, and the RDS settings, other settings and dynamic texts pages receive their Load or LoadSettings input.
- On close, the connection panel's SendLine receives "RM" and the link writes "RM" plus the model's terminator.
- The autosave batch is marked changed when each page's SettingsChanged or SelectionChanged fires.
- A second instance still runs load before closing.

A compile-time check that a mismatched enum is rejected would pin down the point of the change.